Closing a window that holds a project with thousands of microphones is slow because each microphone's curves leave the response chart one at a time, and every removal costs time in proportion to all the curves still on the chart. Removing one owner's curves should cost about the same however many other curves are drawn. The observable behaviour must not change: the observer hears about each departing curve exactly once, removing an owner twice does nothing the second time, the remaining curves keep their drawing order, and a curve added later is drawn last.

Today `TResponseChartState::Remove(const TControl3D&)` wraps the owner in a one-element array and calls the span overload. That overload collects the owner's curves from `byOwner_` into an `unordered_set`, walks every entry of `series_` to unlevel and tell the observer, then runs `std::erase_if` over the vector. Even for one owner this touches every curve twice, and the vector erase shifts the tail. When a window lets go of its microphones one by one, the total work grows with the square of the curve count.

I want a single owner's removal to reach its curves directly. Keeping `series_` as a vector with stored indices would not work, because indices shift on every erase. A `std::list` keeps iterators stable, so `byOwner_` can hold, for each kind, both the series pointer and its list iterator, and removal becomes erasing those nodes. Drawing order is still the list order, and `Series()` changes its return type to a list, so callers that index into it need a look. The unlevel, tell and erase steps go into one shared helper so both overloads behave the same. The span overload still walks the list in order, so notifications keep drawing order, but it stops once every leaving curve has been found. It must advance past a node before erasing it. The chart widget keeps its own vector of series, and it probably has the same front-erase cost, so it needs a matching change.

The test should add two curves for each of several owners, remove one owner twice, and check that the observer is told twice in total with its phase curve second. Then it should remove two owners together in reverse order, check that four more removals are told, and check that only the remaining owner's magnitude and phase are left, in order. `Find` should return null for a removed owner, and re-adding its curve should put it last.